The fast UTF-8 to code page 1251 conversion only takes a shortcut for А..я, the Russian letters other than ё. Every other Cyrillic letter the code page holds (ё, Ё, Ukrainian, Belarusian and Serbian letters) falls through to the general path. Each letter in the D0/D1 two-byte block should go through one quick lookup. Output must stay byte for byte the same as the run-time conversion, including for broken or unmappable input.

Today ToCp1251 checks for lead D0 with second byte 90..BF, or D1 with 80..8F. It maps those by adding 0x30 or 0x70. That covers А..я only, so ё, Ё, і, ї, є, ў and the like drop to the slower general decode. I want a 128-entry table in ReverseTable covering U+0400..U+047F, which is exactly D0 80..D1 BF. I fill it from the existing byte table, so it cannot disagree with kHighHalf. It is indexed by the lead's low bit and the low six bits of the second byte. An entry of zero means the code page lacks that letter. In that case the code has to fall through to the general path rather than emit anything itself, so the '?' and exact handling stay in one place. A table beats widening the arithmetic ranges, because the scattered letters have no order to compute from.

The guard needs the second byte to really be a continuation byte, (s[i+1] & 0xC0) == 0x80. Otherwise a lead followed by ASCII or by another lead would be read as a letter. The test should run all 128 D0/D1 pairs, each alone and all joined together, through both ToCp1251 and cp1251::FromUtf8. It should also cover a bare lead, a lead at the end, a lead before ASCII, a lead before another lead, and D0 before C0. It should check that exact is false exactly when a '?' appears in the output.